A widget that was handed the current global skin explicitly, through setSkin(globalSkin()), should behave like a widget that never had a skin set. When setGlobalSkin replaces the skin, and so destroys the old one, both widgets must use the new skin. The header should state this contract so callers can rely on it.

Today the header says only that a null skin means the global skin. It does not say whether that means the skin in place when setSkin is called or whatever is global later. It also does not say what happens to a widget given the global skin's own pointer. Because setGlobalSkin destroys the previous skin, such a widget could be left holding a dead skin. I need to check the setSkin and skin() implementations to confirm they treat that pointer as null. That way skin_ stays null and "global" is looked up each time. The alternative is to pin a copy of the pointer, but that cannot survive replacement.

I'll spell out in the setSkin comment that null follows setGlobalSkin, keep the D_SKINCHANGED and redraw-unless-hidden notes, and mark skin_ as "null: the global skin". The test should build two widgets, one untouched and one given globalSkin(). It then replaces the global skin and expects both skin() results to equal the new globalSkin(). It should also check that skinBitmap() for Skin::BUTTON is non-empty, which shows the new skin is really used.